The grab object and the other routing objects now being built cannot reuse the outlet code that temporarily hands a receiver's outlets the connections of another object's outlets. That helper is private to the outlet-sending code. Also, fanning a message out can treat a listener that is not an outlet as one. Grab-style redirection should be available across the kernel, and fan-out should be correct.

Today `substmess` lives in the anonymous namespace of outlet_send.cpp, next to `kGrabSaveArea`. Only code in outlet_send.cpp can reach it. It saves the receiver's outlet state, lends it the connections of `grabouts` and the outlets after it, up to but not including `grabbing`, sends the message, and then restores each saved outlet's fields. The routing objects being wired in, grab among them, need exactly this, and their code sits in other files. I could route them through `outlet_substmess`, but that starts from an outlet, not a receiver, so it does not fit. Instead I close the anonymous namespace around `substmess`, give it C linkage, and declare it `KIVO_INTERNAL` in this header. The doc comment spells out the exclusive bound at `grabbing`.

While I am in this code I fix a bug in `outlet_fanmess`. It casts every connection's receiver to `t_outlet`. A listener connected as an object or an inlet has no connections to lend, so I check `outlet_is` first and skip anything else. Tests should check that grab collects a receiver's output and that a fan-out over mixed listeners skips the non-outlets.